Records that a fetch keeps as unsynced, because asking the server for them failed, wait until the engine reports new changes. When a later fetch pass brings nothing new, or the engine starts again, no new ask happens, so they can stay unsynced indefinitely. After a successful fetch pass, and at start, those kept records should be asked of the server again.

Today `fetchChanges` only runs the pass on both engines through `runPass`, and it hands over its token with `std::move`. `runStartTask` catches up and hands over moved-record deletions, then ends. The records kept as unsynced are only asked of the server again when the handling of a fetch event merges them. An engine ends a fetch pass without an event when nothing is new. So a failed ask is not repeated until something else changes on the server. I rely on the pair's maker, which handles the events, to provide a hook on `SyncEngines`. I add a private helper that calls the hook on the private engine and then the shared one. It returns early when the pair is not running or the hook is empty, and it checks the stop token before each engine.

`fetchChanges` has to keep the token instead of moving it, so the helper can run after the pass. The helper is not reached when the pass throws, which matches "a pass that succeeded". In the start task it goes after the handover, inside the existing try, so a cancellation ends it silently. A test should pin down four things. A fetch with no changes re-asks the kept records. A start does the same. A stopped token skips the shared engine. An empty hook does nothing.